The colour constants in the ui namespace are built by a hand-written helper that packs red, green and blue into a COLORREF. That duplicates what the Windows RGB macro already does, so there are two ways to make the same value and a helper that can drift from the platform's layout. Define the colours with the standard Windows facility and drop the custom packing helper.

Today TColor is an alias for COLORREF, and RgbColor is a constexpr function. It puts red in the low byte, green shifted by 8 and blue shifted by 16. That is the same layout the Windows RGB macro produces. Every named colour, from clBlack through cl3DDkShadow, goes through this helper. Since COLORREF is already the type and the header is Windows-bound, keeping a second packing routine buys nothing. Using RGB directly makes the values read the way any Win32 code reads them. I keep the constants constexpr; RGB expands to casts, shifts and ors on constants, so it should still be a constant expression.

Removing RgbColor means any other caller in the project breaks. I still need to search for uses outside this header and switch them to RGB. Values must not change, so a test should pin a few constants to their expected integers. For example, clBlue must stay 0xFF0000 and clBtnFace must equal the packed value of 240, 240, 240. Those checks would catch any swap of red and blue.